Loading the write-control program over the serial line is slow. Every byte of the image, including the two length bytes, waits for its echo before the next one goes. Each echo seems to take far longer than the byte itself needs on the wire. We want the echo to come back as soon as the driver has it. We also want a way to learn how long an echo typically took in the most recent load, in milliseconds. That lets us confirm the speed-up on real adapters and notice if it regresses.

Today SendImage sends the high and low length bytes and then each image byte through BootEcho(port, byte, byte), which returns 1 when the expected echo arrives. A failed length byte prints "H" or "L" and returns 0. A failed image byte prints its position and stops. Nothing records how long any exchange took. The slowness comes from the receive side: the waits poll in fixed sleeps, and USB adapters hold bytes back until their latency timer runs out. The serial layer is being changed to wait on the driver and to lower that latency, so this file only has to measure.

I'll put a thin wrapper around BootEcho that reads RsClockUs before and after the call. RsClockUs is the same clock the receive waits run on, so the numbers match what the waits themselves experience. A duration is recorded only when the echo was right, so a time-out or wrong byte doesn't pull the figure toward the full time-out. All three call sites in SendImage go through the wrapper, so the length bytes count as well. LoadWriteControlProgram clears the recorded times at its start, which makes the figure describe only the last load.

For the summary I'm using the median rather than the mean, because one slow echo, such as the first byte after the line settles, would distort an average. I take it with nth_element on a copy, so the recorded order is left untouched. For an even count it returns the upper of the two middle values, which is fine for a diagnostic. With no recorded echoes it gives 0, which covers a load that failed on the first length byte or that never ran. The result is returned in milliseconds as a double.

The wrapper calls BootEcho before that function's definition in this file, so I need to check that boot_loader.h declares it. The header also needs the new median function, and whoever reports it (probably the console code) still needs a look. A test with a fake clock and port should check four things: the median of known delays, that failed echoes are excluded, that the figure resets between loads, and that it gives 0 when nothing is recorded.